When I tab through a program's main window, the trade buttons give no sign of which one has the focus. I can't tell where Enter will go. Each trade button should show a visible focus mark around it while keeping its usual face and caption.

Right now main_window builds each trade button with make_button and then sets it up step by step: setFlat(true), set_button_face with the shared face, and setAutoFillBackground(true). Those three calls make a flat button with a filled face, and I suspect that is why a focused button looks like an unfocused one. The focus cue is either never drawn or gets painted over. I want one helper, make_flat_button, that takes the face and returns a flat button that still shows its focus. The work then lives in a single place instead of being repeated wherever flat buttons are built. The caller keeps raise() and the clicked connection as they are. Buttons on deck_picture and on client both go through the same path, so the deck picture is covered too. Other call sites that flatten buttons by hand probably need a look.

The test should grab the window once with the focus in materials_box and again after tabbing onto each trade button, for both the house and deck programs. In the button's rectangle widened by two pixels on each side, the two pictures must differ. Three pixels inside the edge, they must match. That pins down a visible focus mark with the face left unchanged, and it checks that every entry in trade_buttons is reached by Tab.